The sound monitor, which plays captured audio back through the sound server, has dropouts that nobody can see. When the server runs dry, a block arrives late, or playback restarts after the buffer is dropped, none of it is counted. Tests cannot check these gaps, and they cannot cause a stalled feed on purpose. The buffer sizing also mixes up how much delay playback starts with and how much the sink keeps, so a sink that cannot keep little is sized wrongly. What is wanted: the listener's losses are counted and reported, a test can pause the feed for a short time, and the held delay stays at or under 60 ms.

Today the monitor sends the server a single figure, kRequestedLatencyUs of 60 ms, for its buffer and the sink together. That one request also sets the sink's latency, which is 15 ms on a null sink. After an underflow the only trace left is m_ranDry, a flag that clears when the next block is written. The mutex m_latencyMutex guards nothing but the averaged server and sample delays. So nothing reports how often the listener heard silence or for how long. A real sink that will not go as low as the request keeps more than the floor arithmetic assumes.

I'll split the single figure in two. kStartLevelUs stays at 60 ms and is the delay at which playback starts. kRequestedSinkUs, 15 ms, is what the sink is asked to keep, and a sink that cannot keep that little keeps its least. The floor is one capture block, one tick and the sink's latency, so it has to use what the sink really keeps. sinkUs() gives that figure. It takes the server's word first, then what the granted buffer implies, and a guess while neither is known. For the middle case I remember the tlength I asked for in m_askedTlength and derive m_grantedSinkUs from what comes back. A granted field of (uint32_t)-1 means unknown and must become -1. startLevelUs() lets a large floor plus some room push the start above 60 ms. bufferAttr() builds the request in one place, with prebuf either on or at 0, so that once playback starts the server never waits again. I am not keeping one latency value with a fudge factor, because it cannot tell a null sink apart from a hardware sink that keeps much more.

To count losses I'll replace the flag with positions. m_dryAt records where the server ran dry. Then toldAfterDry, the server's first answer after more was written, lets me count that dry run once and judge how long it lasted. noteLateness() measures how late a block is just before it is written. m_lateFrom keeps the same stretch from being counted twice, and m_behindUs carries lateness already known into the next block. queuedUs() works out what the server still holds from what was written and what it last said it played. It returns INT64_MIN while that is unknown, and a negative value when the server has played past what was written, which is itself a gap. m_flushedAtUs and m_prebufferedUs probably time the silence from dropping the buffer until playback starts again. All of this feeds a SoundGaps counting dry runs, late time, restarts and restart silence.

The averaged figures and the gaps are read from other threads, so the mutex becomes m_figuresMutex and guards both. gaps() returns a copy taken under it. holdFeed(ms) writes m_heldUntilUs, which is atomic because a test thread sets it and the loop thread reads it. While the hold lasts nothing goes to the server, and whatever arrived meanwhile is written afterwards, the same as a feed thread stuck waiting for a processor.

Other pieces have to move with this. The controller's upper target drops from 60 to 55 ms so that the one-second mean, which strays about 4 ms, stays within 60. It squeezes after 2 unsettled windows instead of 5. The lazily loaded Pulse symbols need pa_stream_get_buffer_attr, pa_stream_get_device_name and pa_stream_get_underflow_index. The session and the test API have to expose the gaps and the hold, and the hold is limited to 0–500 ms.

A test should check that a steady run counts no dry runs and keeps the mean server delay at or under 60 ms. It should also hold the feed for something like 100 ms and expect at least one dry run, with late time of about the hold's length. Finally it should check that the gaps report fails cleanly when no monitor exists.